The request pick list builds its title band with a positional brace list of five unnamed values: the caption, two colours, a zero and the label name. That is hard to read and breaks silently if the title description changes shape. It should name only what it customizes.

Right now the RequestPickList constructor passes a braced initializer straight to setTitleBand: band, 0x808080, 0xFFFFFF, 0 and the name "lblLabel". It relies on the exact member order of ListTitle, so the reader has to know which slot is the back colour, which is the fore colour and what the zero means. If ListTitle gains a constructor or its fields move, this call stops compiling or, worse, quietly shifts values. I want to build a ListTitle from the band text and the grey 0x808080 through its constructor, set titleName to "lblLabel" by name, and pass that to setTitleBand. The alignment, size policy and enlarged font applied to lblLabel afterwards stay as they are.

The risk is in what I no longer spell out. The 0xFFFFFF and the 0 now come from ListTitle's defaults, so I still need to check that those defaults really give white text and the same zero. Otherwise the band looks different. Other forms that build a ListTitle the same positional way probably need the same treatment. A test should open the pick list and pin lblLabel's object name, text, colours and right alignment.